If the program is ended while the schedule dialog holds typed or changed input, that input is simply lost, and the user is never asked about it. The dialog needs to report whether its input is unsaved, and it needs to be savable at program end. Any refusal or failure during that save must also tell the user that the program did not end, so nothing is silently discarded.

Today TForm4 has one save path. FlatButton11Click checks that the trimmed name is not empty and that every field is CP949-encodable, then calls storeSchedule. storeSchedule can itself refuse, for example while encryption is running. Each refusal shows its own message and returns false, and the dialog stays open. Nothing records what the dialog showed at FormShow, so the program end cannot tell whether the user changed anything. The same messages are also wrong for that context, because they do not say the quit was abandoned.

I will move the body into a private save(note) helper that appends the note to every refusal message, including those in storeSchedule, which gains a note parameter. FlatButton11Click passes an empty note, and saveForProgramEnd passes the "프로그램을 종료하지 않았습니다" note. Threading a note through is simpler than duplicating the checks. For change detection, FormShow clears the rich editor's modified flag and stores inputSnapshot(). This snapshot covers the name, the combos, Edit3, the tab index, the checkboxes, the spin value and ScheduleTimeParams. hasUnsavedInput then compares against that snapshot and the document flag, and it is false before the form is shown. shownName returns the raw Edit1 text for the question asked at program end. A test should confirm three things: a freshly shown dialog is not dirty, an edit makes it dirty, and a refused save at program end carries the note.